This peak-search file writes all its diagnostics (out-of-memory messages, rejected mask or template types, out-of-bounds centres, failed kernel refinement, the count of peaks found) straight to standard output with its own std::cout chains. That ties the messages to the console, so a host program that calls prepareSearch or searchXPeaks through the C interface cannot capture or redirect them. It also keeps this file out of step with the project's common reporting path. Messages should go through that shared path with the same text and the same argument order, so every component reports the same way.

Today every failure path in this file builds its message with std::cout, a chain of << operators and std::endl. That covers the allocation helpers make_plane and matrix, WPeakPosition, locate_peaks, pass_images_accepted, size_pass_work, search_pass, refine_kernel, make_center_mask and the extern "C" entry points prepareSearch and searchXPeaks. The non-error outputs, "Number of peaks found: " followed by kept and "kernel image file name: " followed by kernel, use the same route. So the file depends on <iostream> and writes to the process's stdout whatever the caller wants.

The project already has, or is getting, a shared reporting header, report.h, with a variadic print_line that takes the pieces of a line and writes them as one line. Moving this file onto it means every message here goes wherever the rest of the project's messages go. Whether print_line flushes the way std::endl does needs a look in report.h. If callers depend on seeing output right away, for instance before an abort, flushing has to stay.

I considered writing a small local wrapper in the xidex namespace around std::cout. That would tidy the call sites but leave the output tied to the console, which is the actual problem. A stream parameter threaded through the search functions is the other route, but it would mean signature changes across search_pass, refine_kernel and the C entry points, and the C interface cannot carry a C++ stream anyway. A single shared sink is the least disruptive choice.

The edge cases are in message formatting. Several messages have no separator before the value. "could not find phase max" is followed directly by -1, and "peak coordinate found invalid" is followed directly by x or y. I will pass those pieces unchanged so the output text stays exactly as it is, including existing misspellings like "anaysis", "kernal" and "experiemental", which scripts might match on. The numeric arguments have mixed types: int64_t rows, cols and kept, a float coordinate, and what is probably an integer type code in xmask.h.type. print_line must format each of them as the stream would. A float printed by another formatter could change digits, so that needs checking. The char pointer kernel file name must print as a string, not as a pointer. Trailing spaces in strings such as "...now exiting to system... " stay as they are.

Once no std::cout use remains, I drop the <iostream> include and add report.h. Any other file that still prints directly is separate work. The build must link against whatever defines print_line, if it is not header-only. The control flow stays the same: every error branch still returns after its message (-1, false, or a plain return in the void WPeakPosition), and searchXPeaks still skips its generic error line when search_pass reports pass_interrupted.

A test should capture the reporting sink, then call prepareSearch with a centre outside 0 to 512 and check that it returns -1 and produces the single exact line "Image center input out of bound or exeed the maximum image size". It should trigger refine_kernel with an invalid x and check that the value follows the text with no separator. It should also run a successful second pass and check that "Number of peaks found: " is followed by the count. Finally, it should confirm nothing from these paths reaches raw stdout when the sink is redirected.